The project tree's field display labels (序号, 编号, 名称, 合价, 比例, 备注) are given as raw source literals, so their bytes depend on how the source is encoded. Labels are stored text and should be code page 936 bytes, and a test should confirm this.

In TdmUpgrade::SetupProjectTree, the Chinese display labels go to AddField as plain string literals. Their bytes are whatever the compiler's execution charset produces, most likely UTF-8. Labels end up as stored text, and stored text here is expected in code page 936. So the bytes in memory can differ from what the rest of the stored data uses. I'll write each label as a u8 literal, which pins the source to UTF-8, and pass it through platform::Ansi, which I expect converts it to the ANSI code page. That keeps the intent readable in source while the stored bytes come out right. Other hard-coded labels elsewhere probably need the same treatment and are worth a look.

For the test, I'll extend ModuleDeclaresTheProjectTree to check that the gcmc field's DisplayLabel() equals platform::Ansi(u8"名称"). That ties the label to the converted bytes rather than to the raw literal, so it would catch the label being encoded wrongly again.